GenerationCommand::run() has grown into one long function. It checks the title and pictures, asks for a folder, takes the writer lock, repairs a half-finished earlier generation, detects a page changed by another window, shows progress, places the quiz, cleans up on failure and offers to open the page. The lock handling and recovery are inline. The user-visible Russian texts are copied again into the tests. I want run() split into readable steps, with the folder-holding logic owned by the quiz folder itself and every message text defined once. The user-visible behaviour, including the order of dialogs and status lines, must stay the same.

Right now run() does everything in one place. It rejects an empty title text before trimming, so a title made only of blanks gets through, and then it writes the trimmed title back to the view. Next it checks m_setup.isComplete() and asks for a folder on the first generation. It opens a QLockFile beside the folder and refuses only when tryLock fails with LockFailedError, so a parent it cannot write to is not treated as locked. After that it calls recoverQuizFolder and compares page stamps. Then it steps the progress bar, calls writeQuizPage, catches everything to show the failure and drop an empty new folder before rethrowing, unlocks, remembers the page and offers to open it. All the texts are file-local QStrings, and the test file holds its own copies of the same Russian strings.

The quiz folder should be the thing that knows how it is held and repaired. So I let QuizFolder own the lock, constructing it from the setup's folder, and give it isLocked(), recover() and a stage/commit pair. The command then builds one QuizFolder and asks it whether it holds the folder. Recovery now reports trouble by throwing QuirvelError, not by returning an unrepaired-message string, so I catch that, show e.text(), show the failure and return Failed, which matches the old path. Whether isLocked() keeps the old "read-only parent counts as unlocked" rule lives in QuizFolder's lock, and I still need to check that. The lock now lives as long as the folder object, so the explicit unlock before rememberQuizPage goes away. The lock is released when writeQuizFolder returns, before offerPage, which keeps the old ordering.

For the write itself I add a free placeQuiz in two forms. One takes an existing QuizFolder: it shows every problem that stage() returns, one message each, stops if the folder is not staged, shows any commit problem, and returns isPlaced(). The other builds the folder from setup and shell for callers that have no folder yet. The command uses the first so that the lock it already holds is the one doing the staging. stage() throws a Locked error if the lock is gone.

The old catch-rethrow and the !placed branch duplicated the failure cleanup. A qScopeGuard removes that duplication. It calls showFailure() and, for a new folder, dropEmptyFolder(), and is dismissed only when the quiz is placed. An exception thrown while writing the page therefore still unwinds through the cleanup and reaches the caller's error box, as the header comment promises.

run() becomes a short sequence: takeTitleAndPictures, askForQuizFolder for a new folder, writeQuizFolder, and offerPage when the outcome is Placed. showProgress takes over the status text and the progress loop. offerPage sets the done status, pauses, resets the progress and sets the resting status before the view question, in the same order as before. The texts move into a shared CoreText namespace in a texts header so the tests can build their expected lines from it. CopyFailed, DeleteFailed and DecorationFailed move there as well, from the folder code.

Tests should pin that the dialog and status sequences are unchanged across the existing cases: no title, no pictures, lock held, changed page answered No, full disk. That the failure status and empty-folder removal happen on both a false placement and a thrown one. A check that the CoreText strings are the specified Russian texts, since the tests no longer spell them out, probably belongs in a new specifiedTexts case.